When the pool's caller is meant to do work itself, waiting for one numbered task to finish just blocks. It never picks up queued tasks the way the ordered pipeline's wait already does. With few or no worker threads this wastes the caller, and it can stall if the awaited task is still sitting in the queue. Both kinds of wait should behave the same way.

Right now `RunOrdered` has its own loop for a working caller. While the oldest slot isn't done and `pool.callerWorks()` is true, it drops the lock, calls `RunQueued()`, takes the lock back, and stops once nothing ran. After that it waits on `finished`. `NumberedTasks::WaitFor` has no such loop and goes straight to `finished_.wait` on `done_[number]`. So a working caller in `WaitFor` sits idle, even though the task it wants might be queued and could run on its own thread. I plan to move that loop into a `TaskPool` member template, `Await`, which takes the held lock, the condition variable and a readiness predicate. Both `RunOrdered` and `WaitFor` will call it, so the two can't drift apart again. Copying the loop into `WaitFor` would also work, but then there would be two copies to keep in sync.

The details have to stay exactly as they are now. The predicate is only checked with the lock held. The lock must be released around `RunQueued`, because the task it runs will probably take the same mutex to mark itself done. When `RunQueued` finds nothing, the loop breaks and the final `changed.wait(lock, ready)` covers work still running on other threads. A non-working caller skips the loop entirely. A test should cover a pool with `callerWorks` set and no worker threads: `WaitFor` must return and the task must run on the caller. The existing ordered-pipeline tests should still pass.